Replace All on a large document is much slower than it should be when every replacement makes the text longer, such as turning each "kilo" into "kilograms, or". In those cases the edit buffer ends up moving the whole text more than once. A Replace All should cost about one pass over the text, whatever the file size and wherever the last edit happened. The result must stay exactly the same. The document's newline style must also still be reported correctly when a replacement lands before the first line break.

Today `ExactText::replaceEach` sums the net growth of all parts into `delta`. It does a single copy that takes the parts along the way only when `isShared()`. Otherwise it edits in place through the gap. If the gap is smaller than `delta` and the buffer's capacity cannot hold `n + delta + 1`, the gap gets pushed to the end, the buffer grows, and then every unit is moved again walking back. That is two or three passes over the text where one would do.

My fix is to treat that "outgrown" case like the shared case: `gapLength_ > 0`, `gapLength_ < delta`, and `text_.capacity() < n + delta + 1`. It builds a fresh buffer sized with the usual `qBound(kMinGap, …, kMaxGap)` room, takes the parts along the way, and leaves the gap after the last part. I prefer this to reserving a larger buffer up front and then walking the gap, because that still moves the text at least twice. When the gap is closed (`gapLength_ == 0`), this condition does not fire, so that path still needs a look to confirm it stays within one pass.

The copy rebuilds the buffer. Any cached knowledge of where the first line break sits probably has to follow the parts that come before it, or `newline()` could misread "\r\n" afterwards. On the coordinator side, a Replace All's parts mostly share the same removed and inserted strings. So `applyParts` should count breaks once per distinct string and skip the `nearJoins` scan when there are no joins. `replaceAll` should also build parts straight from the held matches.

The tests I want pin two things down. First, on 5000 and 50000 repeated lines, with the gap either open in the middle or closed, the sum of `unitsMoved` and `unitsRead` during `replaceEach` stays within `base.size() + base.size() / 16`, and the text equals a plain `QString::replace`. Second, after a part shortens "abc" before the first "\r\n", the reported newline is still "\r\n".